Pressing "Abbrechen" while the found way through the maze is being slowly redrawn star by star does not leave the maze clean. The replay stops at once, but the whole way then appears in one go, with its length shown as well. Closing the window during the replay behaves the same. This is unlike cancelling during the search itself, which leaves nothing behind.

Cancelling or closing during the replay should end the run and leave only the plain maze, with no stars and no length shown. This should hold after every kind of search, demonstrations included.

Today labySeite's labyWegSuchen checks graphikLaby->abbruch only right after the search. If the search was stopped, it redraws the plain maze with zeichneLabyrinth. If it was not stopped, it calls zeigeEineLabyLoesung or zeigeBesteLabyLoesung. Those replay the way with the pause set in wegPause. The current test AbbrechenBeendetDasNachzeichnenSofort expects that a cancel during this replay ends with the complete way on the board. So the replay probably just skips its remaining pauses and finishes drawing. Nothing afterwards looks at abbruch again. The stars stay, and whatever the edit field shows stays too, probably the way's length.

The cause is the order of the checks: abbruch is checked before the replay can set it. I could teach each zeige function to clear the board when it is stopped. But the step that wipes a stopped run already lives in labyWegSuchen. It is simpler to run the show branch only when the search was not stopped, and afterwards redraw the plain maze whenever abbruch is set. Both stopping points then end in one place. The "keine Lösung" dialog still appears only for a search that finished unsuccessfully.

The move counters need care too. A run that only replays an earlier solution makes no search moves, so starting it must not reset zugZaehler or restart laufUhr. I am giving steuerungUmschalten a zaehlen argument that defaults to true. The clock then starts only for a counted run and is read only at a run's end while it is valid. aufWeiterWarten and ereignisseVerarbeiten should refresh the counter display only while laufUhr is valid. Otherwise a replay-only run would overwrite the figures of the search it replays. I still need to look at which callers should pass false.

The test should cover every button: BitBtnLabyOne, BitBtnLabyDemoOne, BitBtnLabyBest, BitBtnLabyDemoBest and BitBtnLabyAlle, plus closing the window once. The demonstrations put stars on the board while they search, so the trigger must not fire during the search. I let each demo finish by clicking "BitBtnEnde" at the third pause and "BitBtnWeiter" before that. The trigger stays off until then. Checking that the first row reads "M*..######" does not fit every kind of search. Instead I count the stars across the whole picture. The replay has begun when exactly one star stands there.

Once the trigger fires, the test asserts that "BitBtnAbbrechen" is enabled. It records that the cancel actually happened, then cancels or closes. After the run it checks that the run took under 10000 ms, although wegPause is 20 seconds. It also checks that the picture equals vollesBild(schleife), that the edit text is empty and that no dialog was shown. Finally, after processEvents, the window's visibility should match whether it was closed. Checking that the cancel happened matters: without it, a trigger that never fires would still see the plain maze and pass.